On the section drawings (the plan of the section and the settlement profile), the names of soil, load and cut blocks and the magnitudes of point, line and strip loads are often printed on top of lines. These can be block outlines, the settled-ground curve, or the abscissa marks with their arrows. The labels then become hard or impossible to read. Names and magnitudes should be placed where no line and no other label lies. That includes the lines drawn after the labels. The abscissa marks should also not run through the numbers of the abscissa scale.

Today draw_section_blocks_and_loads draws the outlines through a Mapper that only writes lines. The labels go onto a TextBoard that remembers other labels' extents, and only extents. The name is written at a point derived from the block with a fixed offset, and nothing checks it against the geometry. On the settlement profile the settled-ground line and the abscissa mark are drawn after the blocks, so the board could not know about them even if it tracked lines. draw_abscissa_mark draws one straight line from the bottom axis to `end`, and that line can cut through the scale's tick labels.

Each line the Mapper draws should also be kept on the board, so that later label placement can avoid it. The lines drawn afterwards are the harder part. Reordering the drawing would change the output file's sequence, and the settled line is drawn in pen 1 after the blocks. So I would rather have the callers compute those lines ahead of time and hand them in. draw_section_blocks_and_loads gains a `later` parameter, a vector of a small SheetLine struct in absolute sheet units. abscissa_mark_lines returns the mark's segments before clipping, so the callers can pass them in. This needs <vector> in the header. In the profile, the settled segments get built into absolute coordinates first, and Xm is computed earlier. The segments are then drawn with origin 0,0 after the labels. In the plan, the marks for every position (up to position_count) go in when sc.valid. The mark itself has to break around the scale's labels, and its segment list has to match what is drawn.

For placement, I look for the nearest spot inside the block's outline, using an even-odd point-in-polygon test, that is clear of lines and labels. The search starts at the label point, or at the nearest inside point when the label point lies outside. A block too thin for its name falls back to a spot whose middle is inside and that covers no other label. There, lines may cross a name but never a figure. Load magnitudes get the same clearance. Edge cases are invalid scales, where there is no soil layer and no marks to pass, degenerate outlines, and the case where nothing is clear anywhere, which still needs a defined last resort. I pass the marks unclipped, so a mark partly off the sheet still blocks a region that matters only on the sheet. I think that is harmless.

Several formatting-only rewraps in the header and its source come along with this. They do not change behaviour.

Tests should pin down the following: a block name on a line-free drawing stays at its label point; a name whose default spot is crossed by an outline, a settled segment, or a mark moves to a clear spot inside the block; a thin block still gets its name without covering another label; and a mark crossing the abscissa scale labels comes out broken there, with draw_abscissa_mark still returning false when the abscissa lies off the sheet.